A settings file that begins with a UTF-8 byte-order mark, as some Windows editors write it, is not read properly. The mark sticks to the first section header, so the settings under it are probably missed on load. Saving over such a file should also update the real section and keep the mark at the front of the file, not spoil or drop it.

Today ParseSettings hands the raw text, after NulsAsLineBreaks, straight to CSimpleIniA::LoadData. UpdateSettingsText runs ProtectStrayLines and SplitIniLayout over the same raw text before loading the body. A leading EF BB BF is therefore part of the first line. The "[Internet]" header probably does not parse as that section, so its keys are lost on read. On save, the form is then likely written to a second, new section. I'll add a small helper, WithoutBom, that returns the view past the mark, or the whole text if there is none, and call it in both paths before anything else touches the bytes.

For saving I don't want to just strip the mark, because the file should come back the way the user's editor wrote it. The mark is the difference in length between the input and the stripped view. I keep it and put it back in front of the restored output. Since NulsAsLineBreaks is only called on the stripped view, its length and view logic never see the mark. The CRLF conversion runs afterwards and doesn't touch those three bytes. A test should save over "BOM[Internet]…", check that the result still contains the mark followed directly by "[Internet]\n", and check that ParseSettings reads the saved form back.